The production window starts a run even when the loaded HEX file holds data the chip has no room for. The command-line production run refuses such a file without --truncate. The window should refuse the same way, and nothing should be programmed or logged, so both fronts agree on exit code and records.

In ProductionWindowPresenter::start, the form's board list is checked with CheckBoardList and refused with kExitUsage on a problem. After that the run goes ahead with opening the log and programming. Nothing looks at whether the document holds data past the chip. The board commands path asks the user through DataBeyondChipQuestion. The CLI's production run refuses unless --truncate is given. A production window has no such flag, and asking per chip makes no sense in an unattended run, so I'd mirror the CLI's no-truncate behaviour. Right after the board-list check, I'll call c.document().Beyond(). If it reports any data beyond the chip, I'll refuse with kExitUsage and a message built from BeyondText(beyond, c.chip()), adding that nothing was done. This needs the json_writer and image_document headers.

Because the check runs before the ProductionLog is created, no log file is opened and no records are written. A test should load a HEX file whose program word sits past the 16F628A's 2K words, as Load does. It should then pin that the CLI and the window both return kExitUsage with empty records.